Converting extended-precision values to decimal digits is slower than it needs to be. Powers of ten and five are rebuilt by repeated multiplication every time they are needed, and trailing zeros of the digit block are stripped one digit at a time. I want toDecimal to be faster, especially on values with many trailing zeros, with exactly the same digits and exponents as today.

Today powerOfTen and powerOfFive are constexpr functions that multiply in a loop n times. Inside toDecimal's loops they are probably called at run time with non-constant arguments, so each call pays up to n multiplications. I'll precompute both sequences once into a constexpr table built by a constexpr constructor, and make the two functions plain index lookups. Ten goes up to index 19 and five to index 27, the largest powers that still fit in uint64_t. The old loops accepted any n and just wrapped around, but the tables do not, so I still need to go through every caller and confirm that none asks for ten beyond 19 or five beyond 27. I'll note those bounds next to the functions.

Once the block of up to 20 digits in n is rounded, toDecimal removes its trailing zeros with a divide-by-10 loop, which can take many iterations for round values. I'll strip eight zeros at a time with 100000000, then four, then two, and finish with at most one division by 10. Each stage leaves fewer zeros than its step size, so the result is the same as before. Tests should compare digit strings and exponents against the current output for exact integers with many trailing zeros (powers of ten, 10^15, 10^19-sized values), for values with one to seven trailing zeros, and for the largest table indices.